Circle gradients exported as CSS or SVG lose their rings. Rings whose colours differ by more than one level get blended into a smooth ramp, so the web output does not match the rendered picture. Every such ring should keep its own colour in the export.

The stop-count test for the banded circle sample, SampleGradient(kCircle, kModeRgb, 300, 200), expects only 10 stops, the same as the linear banded sample. Probably the stop reduction treats the rings like a smooth run and keeps only a few points for interpolation. That erases the hard edges between rings that sit more than a level apart. Loosening or tightening a tolerance would not fix it, because interpolation between sparse stops can never reproduce flat bands. Each ring needs a start stop and an end stop of the same colour, which gives a sharp boundary to the next ring.

The circle case should then expect 360 stops, two per ring, which implies about 180 distinct rings in that sample. The other cases (rgb_two, the vertical rgb_bands, hsl, hsl_million, oklch_bands) keep their counts. That pins down only that the non-circle cases keep their stops, not that neighbours at most a level apart can still merge. The reducer itself needs a look to confirm where rings are collapsed. The CSS and SVG export paths should reflect the new stops without their own changes.